This mesh and scene-building source no longer matches the project's configured formatter. Running the formatter over it rewrites several places: comment columns in the box face table, single-line if/else pairs in Box, Disc and QuadUV, and the wrapped opaque-prefix loop condition in SceneBuilder::Write. Every later formatting pass therefore produces noise, and real edits get buried in unrelated whitespace churn. The file should match the formatter's output exactly, with no change to geometry, index order or scene output. Other files that drifted the same way should be brought in line too.

The code works; the problem is layout. In Mesh::Box, the trailing comments on the face table (front, back, right, left, top) are padded to a column wider than the longest entry needs. The `if (inward) Quad(...); else Quad(...);` pair keeps each branch on its own line as `if`/`else` followed directly by the statement. Disc's winding choice (`if (up) ... else ...`) and QuadUV's `side` choice use the same form. In SceneBuilder::Write, the while loop that counts the opaque prefix splits its condition across three lines, breaking right after `&&`, which is not how the formatter wraps it. Left alone, each of these comes back as a diff the next time anyone formats the file.

The cause is simply that these lines were written or edited without the formatter being applied. The right fix is to run the project's formatter and accept its output, not to adjust these spots by hand. Hand edits tend to drift again, and they may disagree with the configuration on details like how far the comments are aligned or where the long condition breaks. The output puts each branch of an unbraced if/else on its own indented line. It tightens the comment alignment to the longest initializer, and it keeps the first clause of the while condition on the `while` line, continuing the negated clause under its opening parenthesis. I won't add braces or restructure anything the formatter doesn't touch, because the aim is zero semantic change.

The edge case that needs care is the while condition in Write. The negation has to cover both the bounds check on `items[opaque].material` against `materials.size()` and the `find("alpha")` test. The `&&` short-circuit order must stay the same, so the materials vector is only indexed after the bounds check passes. Reflowing must only move whitespace, and I'll check that the parentheses are unchanged. Likewise, each if/else branch has to keep its exact argument list. That covers the inward Quad offset `f.p + f.u` with `f.u * -1`, the {b, q, p} versus {b, p, q} Disc winding, and the two six-index QuadUV orderings. The comment on the bottom face and the `withBottom && lo.y != 0.0f` guard stay as they are.

The same formatting pass also reaches other files: test case tables and argument continuations in the texture overlay tests, comment alignment in the WAV spec struct and the primitive, skin and meta structs, and line joins and breaks in the pixel readback and presentation code. Doing them together keeps the tree consistent under one formatter run rather than leaving half-formatted files.

Since behavior should be identical, no new behavioral test is needed. The existing mesh and scene tests should pass unchanged, and any golden scene output should stay byte-for-byte the same. The check worth pinning is that running the formatter in check mode over these files reports nothing. If the project has such a check, this file should now pass it.